The platform interface is one flat class that mixes file services with the tick counter and named mutexes. Each host backend has to reimplement or inherit everything at once. File services and system services should be separate parts of a platform, so backends can combine them independently and callers say which part they use.

The stopwatch reads the raw tick from an injected m_ticks function when one is set. Otherwise it calls Platform().TickCount() directly, both in NowTicks and in Nudge. It then feeds the value to TrackWrap, which counts the 32-bit wraparounds. The POSIX and headless platforms get their files by inheriting from TDrivePlatform and add TickCount and CreateNamedMutex on top. So IPlatform is one wide surface.

I am splitting IPlatform into accessors: Files() for an IFileSystem and System() for an ISystemInfo. The drive-table file code becomes a TDriveFileSystem that each platform owns as a member. Tick and mutex code moves into per-host system-info classes. That makes the stopwatch fallback Platform().System().TickCount(). The injected m_ticks path and the wrap arithmetic stay as they are. The mutex wrapper, the interpreter's script loading, file-existence checks and the main form's directory handling need the same re-routing. Tests should confirm that headless virtual ticks still reach the stopwatch, including across a wrap, and that held-mutex simulation still works.